In the cheque search, typing an account number longer than the account column, or digits beyond any possible amount or cheque number, should quietly find nothing, as any value no cheque has does. An exact account must still be found. Today such a search can fail with an error or pop up an "invalid" message.

Today `pesquisa` sends Valor, Numero and Conta all through `igual`, which binds the value directly against the column. An account text longer than `C.ID_CONTA` probably overflows the parameter's declared width and the query fails. The form rejects anything that `Money::parse` or `Cheques::numeroCheque` cannot read, so a long run of digits gets "Valor do Cheque Inválido!" or `NumeroInvalido` even though it is well-formed. I want the exact-match analogue of `contemTexto`: a new `igualTexto` that casts the parameter to `VARCHAR(LarguraParametro)`. When the text is longer than that, it returns `(1 = 0)` and binds nothing. For Valor and Numero, the form passes the raw text when it is only digits (with a decimal comma for amounts). `pesquisa` then returns a `1 = 0` query when the value is not a Money or an int.

Tests should pin down several cases. On a VARCHAR(20) column, a 20-character text equals the value. A prefix does not match. A 21-character or 9000-character text finds zero rows without an error. A quote finds zero rows. In the cheques form, each of the account, bank, holder, cheque-number and amount options with an oversize input shows no dialog and lists nothing, and an exact account still lists cheque 10.